The script tests only run the executor in its default mode, with the fast path on. Nothing checks that a script behaves the same when every instruction goes through the general routines. Each script should also be run with the fast path disabled and must print the same output, end with the same error, and exit with the same status as in the normal run.

Right now the parameterized test PrintsTheExpectedLines does all the work inline. It sets MELODRIFT_AUDIO_SINK to a fakesink without overwriting an existing value, reads the name's .drift script and .out file from kScripts, runs the script, and compares the output. It then expects exit status 0 when the expected output ends with "Successfully executed\n" and 1 otherwise. So the test only ever covers whatever path the executor takes by default. If the fast path printed something different, or stopped at a different error or location, no test would catch it.

I'll move the body into a free function, CheckScript(name), and keep PrintsTheExpectedLines as a one-line call. A second test, PrintsTheSameWithoutTheFastPath, sets MELODRIFT_FASTPATH to "0" with overwrite and then calls the same function. Both modes then use the same expected files, so any divergence fails against the existing .out. The executor probably already reads that variable, but I still need to confirm it does and that it is read at run time, not cached once per process. The variable stays set for later tests in the same process, so the fast-path test needs a look to make sure it isn't silently running without the fast path. It may need to clear or reset the variable itself.